The level match's measurement filters two stereo signals through the weighting sections and then loops again per sample to square, weigh and store energies. That is a second pass over interleaved frames and needs buffers. It should measure the weighted energy of dry and wet in one pass, straight from the channel buffers. Sums must not depend on where blocks split, and mono must count only left.

Today runFourChannels filters interleaved frames [a b c d …] in place through two sections. LevelMatch::process then walks the frames again, squaring each channel. It stores dryEnergy and wetEnergy per place in the period, and only at the update does it weigh them by distance. The intermediate stores and the extra pass are the cost. It also needs the channels interleaved first. I'd rather fold squaring and weighting into the filter loop. It would read four channel pointers, multiply each squared output by weights[i] and a per-channel weight, and accumulate into four sums. Keeping a single running sum per lane, grown strictly in sample order, keeps the result independent of block splits.

For mono, I feed the left channel into the right lanes with weight 0. Lanes of weight 0 must add exactly nothing. The right filters' states should be left as they were, which probably means restoring them from a saved copy of the states. LevelMatch then keeps pendingSums and clears them after each update. The AVX2, AVX512 and SSE2 entry points all change signature. Tests should pin that split blocks give identical sums, and that mono equals left-only energy.